When two runs are compared in the trends window, every legend entry repeats the full run name. "Engine speed — A: a.csv" and "Engine speed — B: b.csv (dashed)" are long and crowd the legend. The docks are also cramped: the marks list is too narrow, and the summary table cuts off its comparison columns. I want short legend entries, with the run names said once and clearly elsewhere. I also want docks that fit their content.

Today nameSeries builds each A series name as "<trend> — A: <run name>". Each comparison series gets "<trend> — B: <name> (dashed)". So the file names are repeated once per trend, and with several trends and long paths the legend gets unwieldy. I'll shorten the entries to "<trend> — A" and "<trend> — B". The run identity and the solid/dashed convention go once into the chart title, "A: %1, solid · B: %2, dashed". The title is cleared when not comparing, so a single run looks as it did. A tooltip or a separate label was another option, but the title sits right over the traces and needs no new widget. The chart title can render rich text, so I escape both names with toHtmlEscaped so that characters like '<' or '&' in a file name show up as written. The comparison markers stay hidden unless comparing, as now.

For layout, I cap the marks list height at 140 in buildDocks so it doesn't take over the dock area. The list's maximum width also gets more room. The summary panel takes a wider minimum width in comparison mode and resizes all its columns. The comparison test should check the exact dashed name "Engine speed — B" and check that the chart title contains "B: b.csv, dashed".